The "Typical:" line in the pinning list summary says half the cylinders open to some number of bittings or fewer, but that number often isn't the median. A few badly exposed cylinders can make it report 64 when most open to 2. The line should state the true medians of opening bittings and of system keys, so readers can trust it.

Today `SummaryLines` sorts cylinder indices by incidental bittings (openings minus system keys), descending. It takes the cylinder at `size() / 2` and prints that one cylinder's openings and system keys. The ranking is by a different quantity than the one printed, so the claim "half open to N or fewer" can be false. With 1, 2, 2, 2, 64, 64, 64, the middle of the incidental ranking opens to 64. The key count is also just whatever that cylinder had. I want each count to have its own median. For an even count I want the lower middle, because that is the smallest value that at least half of the cylinders do not exceed. `nth_element` on a copy of each column is enough to find it.

I'll put this in its own `TypicalExposureLine`, declared in the header, so it can be tested with plain `CylinderExposure` values. `SummaryLines` will collect exposures and call it. It returns empty for no cylinders, although the summary already returns early in that case. The worst cylinder needs only a maximum, so `max_element` replaces the sort. Tests should pin the seven-cylinder case, the even-count lower middle, and "1 key" versus "keys".